Home Assistant discovery over MQTT treats every device as a DO3008RA. It always announces temperature, humidity and pressure sensors and uses that model name, even for other device types. Discovery should follow each device's actual type and its measured fields. Devices of an unknown type should get no discovery at all, rather than wrong entities.

Right now MqttSink takes a plain list of data ids. DeviceLink publishes SensorDiscovery from a fixed DO3008RA sensor table. AlarmDiscovery also builds its device block with the hard-coded "DO3008RA" model. Nothing about the device's real type gets through to the MQTT side, so every device is announced with the same model and sensors. The bridge start-up already walks the devices and has each one's type, so the fix is to pass that type through. I'll replace the data-id list in the constructor with small Device records, each holding a data id and a type pointer that may be null. I'll also keep a types_ map for the later alarm publishing in Take.

A null type is the case that matters. Such a device still gets a link, availability and state messages, but no sensor or alarm discovery. The alarm discovery published at construction and the one published per event both need a guard on the type. DeviceLink, SensorDiscovery, AlarmDiscovery and the device block all take the type. Tests should check that a DO3008RA still gets its three sensors under its model name. They should also check that an unknown-type device publishes state and alarms but no discovery messages.